During a run the preview flickers and costs a full repaint after every picture, even when consecutive pictures have the same size and the preview never moves. The preview should be repainted only when its place really changes. This keeps long series fast and steady on screen.

Right now fitImage always hides img1 first. Then it works out the fitted rectangle from the preview area and the picture size, and sets the geometry. Whatever happens next shows it again. So every picture forces a hide, a geometry set and a show, and the whole preview repaints, even when the rectangle is unchanged. In most series the pictures all have the same size, so this is wasted work. I want to build the target QRect first and return early when it equals img1->geometry(). I only hide before setGeometry when the place actually changes, so the preview is never seen at a stale position. I move the hide instead of dropping it, because a moved preview could otherwise flash at its old size.

The early return assumes the preview is already visible at that geometry. I need to check that whoever re-shows img1 after fitImage still behaves when the widget was never hidden. The hiding in FrmMain::setPreviewVisible is deferred with a queued call, and that deferral probably also needs a look against this early return. A test should confirm two things. A second picture of the same size leaves the geometry unchanged and does not hide the preview. A picture of a different size ends with the new geometry and the preview visible.